A run that fails or is stopped part-way through still leaves its output files behind, and can replace a good file of the same name with a broken one. The --before picture is handled apart from the other outputs. Raw input is loaded whole into memory, which does not scale to long inputs. Files should take their names only when the run succeeds. Otherwise the whole frames already written should be kept under a name that marks them as partial, and an output with no frames should be left out. Writing into a named pipe should work like standard output, and the report should say what became of each output.

Today `OpenSink` creates raw and stream outputs straight under their final names and writes the stream header at once. Only pictures go through `PendingFile`, and `CloseSink` writes them from the last frame. So if a stream run stops at frame 300 of 1000, the `.y4m` already sits under its real name, truncated, and any earlier file of that name is gone. `--before` is written later, outside the sink, by the caller's `FinishOutputs`. On the input side, raw frames are read by `LoadRawFrames` into `feed->frames`, so the whole file lives in memory.

I want one rule for every output that is a file: a stream, raw frames, a picture, or `--before`. Each becomes a `PendingFile` opened in `OpenSink`, so a bad name still fails before any frame runs, and each is held until the run ends. Standard output and named pipes cannot be pending, so they are written as the run goes. I'll add `pipe` to `FrameSink` for that case. The write-failure message can then blame a closed pipe for a named pipe as well as for "-". I could make `CloseSink` also decide the files' fate, but it has no idea whether the run as a whole succeeded. Verify failures, input errors and a stop request are all known only to the caller. So `CloseSink` keeps to waiting for the writer and closing direct outputs, and a new `EndSink(sink, complete, lastInput, framesDone, fates, errors)` does the ending. On success each file takes its name. Otherwise a file keeps its whole frames under STEM.partial.EXT through `KeepFile`, and one holding no frame is removed. Pictures, including `--before`, are written here too. `--before` needs the input of frame `framesDone`, which is why `lastInput` is passed in.

For the report I'll return an `OutputFate` per output. It records the name as given, where the bytes ended up, whether the output was direct, whether it took its name, whether a file of that name existed before, whether it is a picture or `--before`, and how many frames it holds. The caller can then say plainly that an existing file was left untouched and the partial frames are in some other file. Several files can fail independently, so errors come back as a vector, not as one string.

For raw input I'll keep a `RawFrames` in the feed and read one frame at a time into `current`. `NextFrame` wraps with `index % raw.frames`, as the in-memory path does. With raw input `frames` is now empty, so anything that asked `frames.front()` for the input's size breaks. `FeedShape` answers that question: `current` for a stream or raw input, the first held frame otherwise. `OpenSink` and the before-picture code probably need to switch to it. `CloseFeed` must close the raw file.

Edge cases to get right. A partial last frame must not be kept; that is what `wholeBytes` tracks. For a picture, the frame count is the last frame written. A run stopped before any frame must remove its files rather than leave an empty `.partial`. The caller also needs to check that the output and `--before` are not one file, and that the output paths are usable, before opening anything. `FrameRunStatus` decides `complete`.

Tests should cover these cases:
- A stopped stream run with a pre-existing output: the original is byte-identical afterwards, and the `.partial` file holds exactly the whole frames written.
- A successful run replaces the old file.
- A zero-frame failure leaves no file behind.
- `--before` follows the same rule.
- Raw input longer than `--frames` repeats correctly without being loaded whole.
- A named pipe whose reader closes gives the closed-pipe message.